When many slow requests arrive at once, such as a burst of station listings that retry for seconds with no multiplexer, a fast request sent after them, like a file stat, is delayed. Excess slow requests also pile up without limit. A quick request should still answer in well under a second. Once there are too many slow requests, further ones should be refused with "Too many requests in progress. Try again shortly."

Today, relayed RPCs on a connection probably share a limited pool of long-running workers. The station listing at /api/terminals can spend seconds retrying when no multiplexer is present. If forty of those arrive in order, they take every worker, and a later stat on /api/files/stat has to wait behind them. Nothing caps how many slow requests one connection may have in flight, so they keep queueing. I want two things. Fast requests must not depend on slow workers being free. And once a connection's in-flight limit is reached, extra slow requests must be turned away right away with the "Too many requests in progress. Try again shortly." error instead of being queued. Refusing is better than an ever-growing queue, because the client can retry later and the agent's memory and threads stay bounded.

The test sends forty slow listings through /control/send, then a stat. It checks that the stat returns status 200 within 1s. It then counts the refusal frames in the relay state and expects exactly 8. That count fixes how the worker pool size and the per-connection in-flight limit add up. I still need to check the actual constants in the worker and connection code so that the total comes to 40 minus 8.